Transforming many strided columns into a result too large for the caches is slow, because every output row is written through the caches. Large results should be written past the caches when the output layout allows it, and stay bit-identical at any output or tile alignment.

Today the caller passes a tile of stridedTileSize(k) doubles, and the per-ISA kernel runs stages k >= 1 in it as L * columns doubles. Results go out with ordinary stores to out + row(n) * outStride. I want streaming stores for whole output vectors, but only when out and outStride align every one of them. A wrong guess there would fault or corrupt output, so it must be checked, not assumed. The kernel also wants 64-byte-aligned tile rows at a tileStride of at least `columns`. Asking callers to hand over an aligned tile would break existing users, so the driver should align inside the buffer it is given instead. The doc comment for stridedColumns should then promise that the tile works at any alignment. I still need to check that stridedTileSize leaves enough slack for that.

A test should produce a result of several MiB (1024 x 536 doubles), with no gap between rows. It should run once starting on a 64-byte boundary and once shifted by 3 doubles, so that streaming is on in one run and off in the other. Both runs must match the expected bits exactly.